Saving a picture offers only BMP and PNG, so there is no way to save a JPEG. The save dialog's type list should also offer JPEG (.jpg and .jpeg). A saved file's bytes should always match the format its name says, and JPEG saves should let the user choose a quality.

Right now SetUpSaveDialog hard-codes the filter string "BMP图像(*.bmp)|*.bmp|PNG图像(*.png)|*.png". SaveShownPicture then passes the typed name to WritePictureFile, which writes PNG when the name ends in ".png" and BMP otherwise. The type the user picks in the dialog is ignored, so a name like "photo.jpg" would be written as BMP bytes. I want the save filter built by a SaveFilter() helper from the same list of written formats that the writer uses, so the two can't drift apart. I'll have TFileDialog report FilterIndex, taken from Qt's selected name filter. A name whose extension names no written format then takes the extension of the chosen type. FilterIndex gets clamped so an odd value can't index past the list.

For a format that takes a quality, such as JPEG, I'll show a quality dialog first. Cancelling it abandons the save. The document-window test should pin the exact new filter string, "...|JPEG图像(*.jpg *.jpeg)|*.jpg;*.jpeg", so the type order stays fixed.